Finding the last name of a path is written twice, once per system, and each copy has its own idea of what separates names: Windows accepts either slash or a drive colon, the other system only '/'. One shared, system-aware rule is wanted so callers cannot drift apart.

Today each system's ApplicationNameFromPath cuts the path itself. The Windows one uses find_last_of over backslash, slash and colon. The other uses rfind('/'). Only then do they strip the extension. The separator knowledge belongs in the path header, next to kPathSeparator, so I am giving it a small helper there that returns the part after the last boundary, or the whole path when there is none. kPathSeparator alone is not enough. On Windows a forward slash also separates, and "c:name" names "name" in the current directory of drive c. So I am adding a per-system set of boundaries rather than reusing the single separator. The ApplicationNameFromPath copies go away from both files. Their extension stripping probably moves to shared code built on the new helper, but that still needs a look.

Edge cases follow from the removed code's behaviour. A path with no boundary comes back whole. A path ending in a boundary gives an empty name. On the other system a backslash is an ordinary character. Tests should pin down that "c:name" and "a/b\\c" give "name" and "c" on Windows, that "a\\b" stays whole elsewhere, and that "dir/" gives an empty name.